The module test always loads the DLL built beside it, so a build unpacked from a release archive cannot be checked with the same test. I want a way to point the test at another copy of the module at run time, without rebuilding the test.

Right now ModulePath starts from the compile-time SELVANORE_MODULE_FILE. On Windows builds it then rewrites a leading slash so that Wine reaches the Unix path through drive Z:. Because the path is fixed at build time, the test can only exercise its own sibling build. Reading an environment variable of the same name with std::getenv is the lightest override. It needs no change to the test's argument handling, and the Z: mapping after it still applies, so a Unix path to an unpacked release works under Wine too. I include <cstdlib> for getenv.

An unset variable and an empty one should both fall back to the built-in default, so I check that the pointer is non-null and that the first character is not the terminator. A test run should cover the default path, a Unix path override under Wine, and an empty value. Any scripts that unpack release archives probably need to set the variable; that still needs a look.